When a report with margins the printer cannot accept (for example a left margin wider than the paper, or a negative top margin) is previewed, the report's own page margins get overwritten with the printer's clamped values. The user made no change, so the report's page settings should stay as they were.

Right now followPageOf builds a page setup from the printer with pageOf and compares it against m_definition.page via samePage. When the report's margins are ones the printer refuses, such as a left margin of 9 or a top margin of -0.25, the printer's page layout holds different values. The comparison then fails even though the user touched nothing. The report's page is replaced, the page-change rule fires, and the layout is reset. Comparing against the report's own page can never work for such margins.

Instead I keep what the printer made of the report's page. preview records printer.pageLayout() right after preparePrinter. followPageOf then checks the current layout with isEquivalentTo against that stored layout. Only a real difference counts as a user change, and that is when it updates m_printerPage and m_definition.page. The member needs declaring in the header, and other entry points that call preparePrinter probably need the same baseline; that still needs a look. A test should preview a report with out-of-range margins, close the dialog, and check that leftMargin and topMargin are unchanged.